The session cannot be kept. Nothing lets a user save an analysis — the uploaded table, the design variables, the chosen columns — and pick it up again later. Nothing warns about unsaved work, and nothing recovers it after a crash. We want projects that can be saved and opened. An opened project must come back as it was: its design rows show the saved names and bounds, not blank defaults. The page should also know which data file the work came from. The session must notice every real change, so it can tell whether there is unsaved work.

Right now `design_row(k)` builds each row's name, min and max widgets with fixed values: an empty name, 0 and 10. That is fine for a new row. But once a project is opened, `inputs_` already holds the saved `var_name_k`, `var_min_k` and `var_max_k`, and a freshly rendered row would ignore them. I'll have the row look up each id in `inputs_` and fall back to the old default only when the id is absent. Then one function serves new rows and restored ones. The alternative is to render the defaults and push the saved values as separate input updates afterwards. That means two passes, and it invites a flicker or a lost value when the row is inserted after the inputs update.

Saving also needs a record of where the data came from. `on_upload` already parses the file, so I'll remember the filename in `source_name_` once the table is built. In the catch path, where no dataset remains, I'll clear it, and `on_restart` clears it too, so no stale name outlives its table.

The dirty flag works by counting changes against the count at the last save. An upload within the size limit is a change even when it fails, because `apply_upload` still runs and replaces the dataset with nothing. So `changes_` goes up right after the size check, before parsing. The other mutation paths, `on_input` and `on_click`, bump the counter in their own code.

Tests should pin several things. A row rendered after its inputs are set must carry those values, and an unset row must keep the defaults of "", 0 and 10. A successful upload must record the filename. A failed read of an upload within the size limit, or a restart, must leave the name empty. Any upload within the size limit, failed or not, must mark the session dirty.